Test code that needs realistic camera-style JPEGs has nowhere shared to get them. Today the picture-loading benchmark carries its own private generator and its own bare-libjpeg decode baseline, and the shared test JPEG encoder cannot attach an EXIF block. Tests and benchmarks need a common way to produce JPEGs that carry EXIF data, including a date taken, and to measure a plain-library decode against them. This keeps benchmarks and correctness tests on the same inputs.

Right now the benchmark file defines CCircle, CNoise and WritePicture in its own anonymous namespace. WritePicture streams a gradient-ripple-discs-noise picture row by row, at quality 90, and always writes an APP1 built from kExifBlock padded with kEmbeddedThumbnailBytes of 0x5A. CTestJpeg in the shared testing header has no way to carry an APP1, so a unit test cannot build a small JPEG with an EXIF date. I want to move the generator into the shared testing code as WriteCameraJpeg and have it take the APP1 payload as a parameter, empty meaning none. The benchmark can then keep passing its padded block. I also want to declare BareJpegDecodeEighth there as the reference decode: stdio, scale 1/8, one row buffer, returning a byte of the last row so the compiler cannot drop the work.

For CTestJpeg I add an app1 vector, empty by default. EncodeTestJpeg writes it right after jpeg_start_compress, which is where libjpeg accepts markers. ExifWithDate builds a minimal little-endian TIFF. IFD0 has a single ExifOffset entry that points to a one-entry EXIF directory holding DateTimeOriginal, and the ASCII value with its NUL follows it. The offsets must agree with the layout: kExifDirectory is 26 and kDateValue is 44, both counted from the TIFF header. A test should check that the EXIF reader gets the exact date back from an EncodeTestJpeg picture. The benchmark then has to include the testing header and drop jpeglib, cmath and cstdio, and the build probably needs the testing library linked.